Two places in the profile store build short strings by chaining `operator+` on a literal and a `std::string`: the header of a newly appended section and the temporary file name used when writing. Each chain creates throwaway intermediate strings. They should be built in place, with exactly the same text as today.

`FindOrAppend` writes the header as "[" + name + "]". `WriteFile` builds "." + filename + ".XXXXXX" and joins it to the folder before handing the buffer to `mkstemp`. Both chains allocate temporaries for one small string. I will start each string from its single leading character, then append the rest: the name and ']' for the header, and the filename and ".XXXXXX" for the temp name. The output does not change. A `std::format` call or a stream would also work, but both are heavier than two appends, and I want the rest of the logic left alone: the `Line` construction, the `m_eol` check and the folder fallback to ".".

Edge cases carry over as before. An empty section name gives "[]". The template must still end in "XXXXXX" for `mkstemp`, and `temp.data()` must still point at the final joined path. No callers need to change. A test should pin the exact header text written for a section that is appended and then saved. It should also check that the temporary file is created beside the target and leaves nothing behind after a successful write.